Programs started by the spawn helper write their standard output straight into our own output, which clutters what users see. Those children should run with stdout discarded. If a program cannot be started, the error message should name that program.

Right now spawn builds a null-terminated argv from the strings and calls posix_spawnp with no file actions, so the child inherits our stdout and anything it prints gets mixed into ours. When spawning fails, std::perror("posix_spawnp") prints a generic line that doesn't say which program failed, and then we exit with status 2. The fix that fits best is a posix_spawn file action that opens /dev/null write-only as the child's STDOUT_FILENO. Redirecting our own stdout or using a fork-and-dup2 path would be clumsier. Stderr stays inherited so the child's diagnostics still show up.

I need to add fcntl.h for O_WRONLY. The file actions object has to be destroyed whether the spawn worked or not, so I destroy it before testing the result. posix_spawnp returns an error number instead of setting errno, so perror could be misleading here anyway. Instead I print "cannot start" followed by argv[0] to stderr. A test should check that the child's stdout doesn't reach ours and that starting a missing program gives that message and exit status 2.